In the OnlyRowsThatConvertBecomePoints test, the continuation lines of the multi-line file content do not line up under the first row. Each row and its comment should start in one column, so the five sample rows are easy to compare while reading.

The test writes "rows.txt" from one string built out of five adjacent literals, one row per line. Each row has a trailing comment saying whether it should become a point or why it should not: no time, no level, no date. The first literal starts right after `Write(File("rows.txt"), `, but the next four are indented less. So the rows form a ragged block and the date, time and level columns are hard to compare by eye. The fix is to indent the four continuation lines so their opening quotes sit directly under the first row's quote. This also moves their comments into one column.

This is a whitespace-only edit. Adjacent literals are still joined with the same content and the same "\r\n" endings, so the written file and the assertions after it (the List result not being null, then frmGraph after Output) mean exactly what they did. I am not changing the row data or the comments. No other code needs to change, and there is no new behaviour to test.